Search prints the first and last version time of each file through its own private helper that turns a std::tm into the journal's "YYYY-MM-DD HH:MM:SS" text. The versions command and other tools need the same formatting. Search should use the journal's shared formatting, so its output stays consistent with the other commands.

Today run_search defines journal_time in its anonymous namespace. It unpacks a std::tm, adding 1900 to tm_year and 1 to tm_mon, and passes the six fields to journal_moment_text. The versions tool is moving to get_versions, which returns journal_version records whose time is a std::tm, so it needs the same conversion. Keeping one copy per tool invites drift in the year and month offsets. The journal header is the natural home for it: it already owns the int overload and documents month as 1 to 12. I add a std::tm overload of journal_moment_text beside that overload. Then I delete journal_time here and call the overload on versions.front() and versions.back().

Output must not change. A test should pin the exact tab-separated line: path, count, first time, last time. It should also check that zero-padding and the +1900 and +1 offsets still hold. The call still reads front() and back() with no emptiness check, as before.